Nothing in the window tests today checks, through the mouse, that ファイル ▸ プリンタの設定 opens the printer setup and that a choice made there, such as landscape confirmed with OK, becomes the program's printer. That goes for the main window and for the design-check window alike. Nothing checks either that the main window reopens as it was closed: maximised if it was closed maximised, at normal size otherwise. These are everyday user paths and should be pinned by tests. The code that waits for a modal dialog and acts in it also needs to be shared instead of written once per test.

The helper header of the Qt window tests knows how to click through a menu path with ClickMenuPath, but it has nothing for a test that has to act inside a modal dialog which a menu command opens. The keys-in-dialog helper, PressKeysInDialogOfCommand, does this on its own. It keeps a private Run struct with leaked, reached, over and tries, and a recursive std::function look that re-arms itself through QTimer::singleShot every 20 ms, up to 100 tries. When it finds the field it acts on it, then closes the dialog. The command's modal loop blocks the caller, so the only way in is a timer that fires inside that loop. The printer setup test needs exactly the same polling, so I want to pull it out instead of copying it a second time.

I am putting a small WindowWatch into this header: a find function, a step function, an over flag and a try count, all held in a shared_ptr so the pending timers can outlive the caller's frame safely. LookForWatchedWindow returns at once if over is set. If find gives nothing and fewer than 100 tries have been used, it reschedules itself after 20 ms. Otherwise it marks itself over and runs step on whatever it found, which may be null. Then it closes the window if that is still visible, falling back to the active modal widget when nothing was found, so a stuck dialog never hangs the test. WhenWindowIsUp starts the first look with a zero-delay timer and returns the watch. The caller sets over once its loop has returned, so a late timer does nothing. The keys helper then drops its Run struct and its `<memory>` include, and includes this header instead of QtPictures.h directly. Its step closes the field's window rather than the field itself. The old code had an extra fallback to the active window when no modal widget was up. I am dropping that and leaving it to the active-modal fallback, which I think is enough for a real dialog.

For the printer path, the finder is the active modal widget cast to QPageSetupDialog. The step looks up the radio button named "landscape" and the QDialogButtonBox, clicks landscape, then clicks OK, and records that the choice was made. Around that, I call ForgetPrinterSettings before and after, so no earlier test's printer leaks in. After the menu click I expect GetPrinterDeviceDefaults to succeed and report DMORIENT_LANDSCAPE. The name of that radio button is an assumption about Qt's page setup dialog; if the lookup fails, the ASSERT says so rather than passing quietly. An ASSERT inside the lambda only leaves the lambda, which is why the chosen flag is checked again afterwards.

The design-check window has its own ファイル menu, and its printer setup must land in the same application printer. So the same helper takes any QMainWindow, and one test opens the design window after a plane analysis. RunOnZuv2Sample also forgets printer settings up front, since tests in one process may share them.

For the maximised state I write ExpectTheMainWindowReopensAsItWasClosed around a start callback that runs the program once with steps on its main frame. There are three runs in one profile. The first maximises with showMaximized and waits until the frame's IsZoomed agrees. The second expects the window to come back maximised, then restores it with showNormal. The third expects normal size. Waiting on IsZoomed matters: it shows that the framework frame, not just the Qt widget, sees the state before the close stores it.

The tests pin down that the chosen orientation reaches the program, that the reopened window keeps its zoom state across two transitions, and that the shared watch still finds the fields in the existing keys-in-dialog tests.